MIDI playback is fragile. A MIDI file only reaches the synthesizer when its name ends in a MIDI extension and the sinc-interpolation setting is on. With that setting off, or with MIDI content under another name, the file goes down the general decoding path, which cannot play MIDI. MIDI opened from a URL never gets the chosen SoundFont or interpolation.

Any MIDI file, recognised by its name or by its content, should play through the synthesizer. This should hold whether it is opened from disk or from a URL, and it should respect the user's SoundFont and interpolation setting.

Today `OpenFile` decides the route itself. It takes the `IsMidiPath` extension check together with `g_settings.midi.sincInterp`, and only when both hold does it call `audio::MidiStreamCreateFile` with `kMidiSincInterp` and attach `g_session.midiFont`. Tying routing to an interpolation preference is the real bug. With sinc off, a `.mid` file falls through to `audio::StreamCreateFile`. So does an RMID or SMF with a misleading name. `OpenUrl` never considers MIDI at all.

I could grow `IsMidiPath` into a content sniffer in the player. That would duplicate logic for files and URLs, though, and the engine is where the decoder choice belongs. I'm making `StreamCreateFile` itself send anything with a MIDI extension or MIDI magic bytes (MThd, or RIFF/RMID) to the synthesizer. Whether the URL stream creator also routes MIDI to the synthesizer still needs a look in the engine. The player then stops guessing. It always passes the interpolation flag when the setting is on, because non-MIDI streams ignore it. After a successful create it hands the session SoundFont to the stream, because MIDI streams accept it and others refuse it. A small `MidiFlags()` and a `UseSessionFont()` cover both open paths, and `IsMidiPath` goes away.

A few edge cases. The font is applied after the error check, so a failed open is reported through `AudioErrorCode` exactly as before. Calling `MidiStreamSetFont` on a non-MIDI handle returns false, and I deliberately ignore that. Setting the font on every open could be costly, so the synth's `SetSoundFont` should keep the font already loaded when the path matches rather than reload it. When sinc is off, MIDI still reaches the synthesizer, just without that flag. For URLs the font is attached right after the open succeeds, before `ChannelGetInfo`, matching the file path.

Tests should check several cases. A MIDI file opened through the general `StreamCreateFile` renders the expected notes, both when it has a `.mid` name and when it has a non-MIDI name but MIDI content. The same should hold for the RMID wrapper. The two-note SMF builder and the RMID wrapper move into the shared test support so these tests and the timing-parse tests use one fixture. A check on the rendering's length and its 440 Hz first note pins down that the synthesizer, not the general decoder, produced it.